OrderBook exposes all of its state as public fields: the order lines, current order, order count, file name, the modified flags, the read-only flag, the next number, the clipboard, the last row and the default payment term. Any code can change them, including the list dialog, which renumbers the lines itself, and the book's block index is never told. The book should own its state so that its index stays in step with its lines. Readers should still get what they need, and callers such as the fuzz check and the tests should keep working through that narrower interface.

Today the fuzz check in this file reaches straight into the book. It sets DefaultPaymentTerm before loading and reads OrderLines after load, after each edit and after save. It loops up to qMin(OrderCount, EditedOrders), raises LastRow to at least 1 before EcritFiche, and, when the saved book reads back otherwise, compares reloaded.OrderLines line by line. The same holds in the other tests. Since every one of these fields is public, anything can rewrite OrderLines behind the back of m_index, the BookIndex that records where the blocks stand. That is the real problem: an index that is kept apart from the lines drifts from them as soon as someone edits the lines directly.

My fix makes the fields private (m_lines, m_currentOrder and the rest) and gives the header read accessors: lines() returning a const reference, orderCount(), lastRow(), fileModified(), orderModified(), currentOrder(), fileName(), isReadOnly(), nextOrderNumber() and clipboard(). Setters exist only where callers legitimately drive the value: setLastRow, setCurrentOrder, setDefaultPaymentTerm, setFileModified and setOrderModified. Line changes go through private removeLines and appendLines, so the index is told of every change. The list dialog no longer gets a mutable TextLines and a fileModified reference. It returns its choice, and the book applies the move through a new renumber(entryOrder). That also lets the book move the order on screen along with its block, and makes SupprimeBloc public no more. One alternative is to keep the fields public and rebuild the index lazily. I reject it because it keeps the same hole open and hides the drift instead of preventing it.

Here the work is mechanical. Every read of OrderLines becomes lines(), OrderCount becomes orderCount(), the LastRow bump becomes setLastRow(qMax(lastRow(), 1)), and the payment term goes through its setter. The one thing to check is the failure report after save. It calls reloaded.lines() several times inside the comparison loop. Because lines() returns a const reference, those calls are cheap and see the same list, so the loop's bounds and its equality test keep their meaning. The `before` and `saved` locals must stay copies, taken with QStringList from lines(). Otherwise a later edit or save would change what they compare against.

The behaviour this check pins down has to stay exactly the same. After load, BookRule::check finds nothing lost. A repaired book is no longer damaged. Each edited order decodes back with supplier 99999 and its edited designation, and no other block is broken. The saved book reloads line for line. With a Yes answer, a reload asks nothing.

Other call sites across the project, the document's list handling in particular, need the same conversion. Wherever the code still wrote to these fields, it will now fail to compile, which is how I find them. The document test should cover the list path: moving order 1 to the top without choosing leaves currentOrder() at 0 and fileModified() true.